Several test helpers each carry their own copy of the same logic for stopping a child process at teardown: terminate, wait, then kill if it hangs. The copies differ slightly. I want one shared way to end a child process, used by the station tests, the tray test and the private X screen.

Station's destructor checks whether program_ is still running. If it is, it calls terminate, waits up to 5000 ms, and if the process has not finished it calls kill and waits 3000 ms more. The tray test's local Child class and PrivateScreen's destructor do the same thing, only with a 3000 ms first wait. That is three copies of the logic, so a fix to one, say for a process that ignores SIGTERM, would not reach the others. I am moving this into a shared ChildProcess support header. It offers a static End(QProcess&, grace) for objects that own a bare QProcess, and a wrapper that holds a public `process` member and ends it in its destructor.

Station keeps its own QProcess because other code reads program_ directly, so I call End with 5000 ms to keep its longer grace period. The other two helpers switch to the wrapper and their 3000 ms grace stays the same. A process that is not running has to be a no-op. I should check that End still kills the process and waits after the grace period runs out. Tests should cover one child that exits on terminate and one that ignores it.